The two-node batch test does not check what it claims. Its check that the quick batches were spread over the nodes only asserts that at least one node URL was recorded, which can never fail, so a batch that both nodes claim and run would go unnoticed. The test should instead prove that each batch runs exactly once across the pair. It should also make the shared certificate readable to the node processes, so that TLS between them does not depend on the default file mode.

The test stands up two nodes on a shared queue directory with one self-signed certificate, queues six quick batches alternately through each node, waits for them to finish, and then cancels a long batch through the node that is not running it. After the quick batches it gathers the stored node_url of each into a set and asserts the set has at least one entry. That holds whenever any batch finishes, so it says nothing about double claims or about how work is spread. It is also the only use of std::set in the file, so the include can go along with it.

A stronger invariant comes from counting worker starts. Each node writes a starts file that started_pids can read. After both servers stop, the combined count should be one pooled worker per node, plus one per quick batch, plus one for the cancelled long batch. That gives 2 + quick.size() + 1. If a batch is claimed twice the total goes up, and if one never runs it goes down. I check this after stop() so no start can arrive late, and it does not depend on which node ran which batch, so it cannot flake.

The certificates come from openssl, which may write crt.pem with a restrictive mode. If the certificate directory lives somewhere the node processes do not share, they may be unable to read it. I build certs the same way as shared, with TempDir(true), and chmod crt.pem to 0644 before setting SSL_CERT_FILE. I should confirm what the true argument to TempDir actually selects, and that the starts files are written per node directory.